When a task posted to the main thread throws, the exception escapes the task runner and can bring down the host's event loop, and the tasks queued behind it are never run. A throwing task should be reported, and the queue should keep draining normally.

Right now RunOne pops the front task from the queue while holding the lock, releases the lock, and then calls task() with nothing around it. If the task throws, the exception goes straight up to whoever is pumping the queue, which is probably the host's event-loop callback. That can end the process, or at least stop the pump before the remaining tasks in q.tasks get a turn. The task has already been removed, so it is only the tasks after it that are lost.

I will wrap the call in a try block inside RunOne rather than asking every caller or every posted task to guard itself, because RunOne is the one place every task passes through. I catch std::exception so its what() text goes into the message, and I add a catch-all for anything else. Both cases are logged through debug::Trace under "MainThread" at level 1, and RunOne still returns true, so the loop that drains the queue keeps going. This needs the <exception>, <string> and Trace includes. A test should post a task that throws, followed by a normal task, and check that the second one runs and that RunOne returns true.